Reports can only be read and bounded in UTC. Period words, --since/--until values and the "Period:" line all assume UTC days. Users in other zones want days and periods taken in a chosen time zone. For that, a written time without an offset has to be read as local wall time in that zone rather than as UTC.

Today parse_timestamp does everything in one pass. It reads the date, the optional time and the optional offset, with a missing offset treated as 0. It subtracts that offset, then rejects instants outside the years 1 to 9999. Once that runs, a caller can no longer tell "2024-05-01T10:00" from "2024-05-01T10:00Z". A zone-aware caller needs that difference, because an unmarked time should go through the zone's instant_of instead. I'm splitting the function in two. read_timestamp returns the wall time plus a std::optional offset. within_calendar applies the year bounds on its own.

parse_timestamp stays a thin wrapper: read, subtract value_or(0), check bounds. Its results should not change. Zone-aware callers can convert the wall time themselves and then call within_calendar, so the bounds are not checked twice. Tests should cover:
- an explicit "+00:00" giving an offset of 0, while no suffix gives no offset at all;
- trailing text that is not an offset still being rejected;
- the bounds still catching an offset that pushes 0001-01-01 or 9999-12-31 outside the calendar.